When the program is installed system-wide, with the executable in one folder and its data in another, start-up still looks for Language/, Picture/ and ZoControl.INI beside the executable, so it cannot find them. Each tool also works out the program folder in its own way. The installed program should find its data folder, and every entry point should agree on where that is.

Right now sub_Main sets g_AppPath to the parent folder of func_GetCommandArgs()[0]. That function reads /proc/self/cmdline and resolves /proc/self/exe. If it cannot, it falls back to argv0 made absolute. So the data folder is always the executable's folder. This breaks once the binary and its data live in different places. The setup tool repeats the same logic in its own ProgramFolder, and the screenshot tool uses QCoreApplication::applicationDirPath. I'd rather move the executable lookup and the data-folder choice into one core helper, ProgramFolders. Then sub_Main and both tools can take RunningProgramFolders().data, and func_GetCommandArgs can keep building args[0] from RunningExecutable(). The /proc fallback probably has to move into that helper too, so nothing is lost when /proc/self/exe is missing.

An installed data folder is probably not writable by users, so ZoControl.INI has to move to a per-user settings folder. On a user's first start, that file is copied from the installed one. The copy is skipped when both paths are the same, which probably covers a build-tree run, and also when the user's file already exists. Failures are ignored, and missing keys then fall back to their defaults. The language selection should use the same user config folder. Tests should pin down that args[0] is still the executable's path, that g_AppPath ends in "/" after NormalizeAppPath, and that the settings copy never overwrites a user's existing file.